The test that runs three settings writers against one shared settings file carries its own copy of process spawning and waiting. It builds an argument vector, calls posix_spawn, and reads the waitpid status itself. The shared test support already does the same work for captured program runs. This duplication should go. The test should start its writers side by side and wait for their exit codes through common helpers, so that spawning, failure reporting and exit-status handling live in one place. The test's behaviour and assertions must stay the same.

Today StartWriter in this test builds a vector of char pointers from its strings and calls posix_spawn with environ. It wraps that call in EXPECT_EQ and returns the pid. WaitFor calls waitpid and returns WEXITSTATUS when the child exited normally, otherwise -1. It ignores what waitpid itself returns. The test support's RunProgram has nearly the same argument-building and waiting code inline, but it blocks until the child finishes and captures output. That is no good here, because the three writers have to run at the same time to exercise concurrent writes. This is why the test grew its own copy.

So I split the support code into StartProgram and WaitForProgram, plus a private ArgumentVector helper. RunProgram uses the helper and WaitForProgram too, so one exit-status path serves everyone. StartProgram reports a spawn failure through ADD_FAILURE and returns -1. WaitForProgram treats a non-positive pid as a failure, so a writer that never started shows up as exit code -1 and trips the ASSERT_EQ. Without that guard the code would call waitpid on a bogus id, or on -1, which waits for any child. WaitForProgram also checks that waitpid returned the same pid before trusting the status. Passing the pid as an int keeps sys/types.h out of the header. I also want the header to say that the child's output goes to the test's own output.

The test body keeps its shape. It starts keys, settings and names writers with modes 1 to 3 and Rounds, asserts a zero exit from each, and then loads the document. The spawn, wait and environ declarations leave the file. What the test pins down is still that no writer's keys are lost. The RunProgram-based tests should keep passing unchanged, and they confirm the refactor.